The desktop background setter can leave the root properties naming a pixmap that no longer exists. If its connection is cut after it publishes the new pixmap but before it asks to keep its resources, the pixmap dies with it. A later client can then be given the same id and be taken for the background's owner, and the next run frees that innocent client. A run can also act on an id that names a window, nothing at all, or its own pixmap. The properties should only ever name a kept pixmap, and only a genuine earlier background pixmap should be freed.

Today set_background grabs the server and reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. It then sets the root background, clears the root and writes the new pixmap id into both properties. When the two old values agree and are not None, it frees the retained resources of that id's owner, with errors ignored because the owner may already be gone. Only at the very end does it call XSetCloseDownMode with RetainPermanent. The grab lasts until the connection closes, so runs are serialised.

The order is the flaw. Each request is carried out on its own, so the connection can drop after the property changes reach the server but before the close-down mode does. The server then closes a client that still has the default mode and destroys its pixmap, while both properties keep naming the dead id. Ids are reused, so a later client may get one in the same range. The next run sees matching properties and frees that unrelated client. The freeing check is also loose. It does not exclude an id equal to this run's own pixmap. It does not exclude an id that names a window, whose owner is probably an ordinary application. It does not exclude an id that names nothing.

So I move XSetCloseDownMode(RetainPermanent) ahead of everything that makes the pixmap visible: the background, the clear and both property writes. However the program ends from that point on, the pixmap the properties name stays alive. I also decide whether to free the previous owner before publishing, while the server is grabbed and before the properties hold our own id. The condition becomes: previous is not None, equals retained, differs from our pixmap, and names a pixmap.

To test "names a pixmap" I add a helper named names_pixmap. It checks that XGetGeometry succeeds, meaning the id is some drawable, and that XGetWindowAttributes fails, meaning it is not a window. Both calls wait for a reply, so any error arrives while ignore_error is installed, and the old handler is restored afterwards. I could have queried the owner some other way, but these two standard calls answer the question without needing an extension. A window id or a dead id is now simply overwritten without freeing anyone. The header comment and the comment on set_background need rewording to say that retention now comes before publishing.

A test should pin down two things. First, cutting the connection after any single request never leaves the properties naming a dead pixmap; the test harness's relay on a loopback port can cut the program's connection after a chosen number of requests. Second, it should publish a window id, a nonexistent id, and an id some unrelated client owns through publish_background. It then checks that a run leaves those clients and resources alive, and that repeated runs leave no extra retained clients, counted through the X-Resource client list.